DCC chat sessions raise their sound and script events by typing each event's name as a string and filling its text slots by bare position numbers. A misspelt or differently cased name, such as "you leaving channel" elsewhere against the sound list's "You Leaving Channel", fails silently: no sound plays and nothing reports it. Slot numbers also hide what each value means. Events should come from one fixed set that the compiler checks, with slots filled by meaning. The titles users see and the values scripts receive must stay exactly as they are today.

Right now DccChatSession and DccChats hand fireEvent a QStringLiteral name, such as "Inbound Message", "Inbound SOUND", "DCC Chat has been terminated" or "A User is Requesting a DCC Chat". The slots come from EventSlots().set(1, nick_).set(8, text) or from a brace list like {pending->nick}. The sound list matches these names against its own captions, and its comment admits to a historical spelling ("as Left") that callers must copy exactly. Spellings already drift: one caller writes "you leaving channel" in lowercase, and whether that still matches depends on how the comparison treats case, which I still need to check. Nothing in the build catches a typo.

The wider change gives each event a value in one Event type, with eventTitle supplying the display text, and the sound rows now store Event instead of a caption. This file therefore has to move to Event::InboundMessage, Event::InboundSound, Event::DccChatTerminated and Event::DccChatRequest. The slot builders replace the positional sets: userSays for nick plus text, and about for a single subject. I prefer named builders to keeping set(1…)/set(8…) because slot 8 means different things at different call sites. Here it holds the message text, but in WindowRegistry's private-message path it holds the address, through userFrom. A name for each shape keeps that difference explicit rather than hidden behind a number.

The events that have no sound row, the terminated and sound notices, still need Event values and titles, probably for scripts. A test should check that eventTitle returns each old string exactly, including the "as Left" spelling and the casing of "Inbound SOUND". It should also check that each builder fills the same slot indices the old calls did: 1 for the nick, and 8 for text or file name.